Users can't turn the caliper's received data into a map from the editor. Transfers and data files often carry GPS positions for batches, lots and trees, but there is no way to export them for GIS tools. Add an "Export map…" entry to the File menu. It should produce a GeoPackage or GeoJSON file from a received data file, and its label should follow the interface language like the other menu items.

EditorWindow::buildMenus fills the File menu with the table actions, the recent-files submenu and its clear action, then a separator and Exit. applyTexts gives each action its translated label through Tx. Nothing there reaches the map export. The export itself probably lives in its own unit, MapExportCommand, with an ExportMapFromFile(context, parent) entry point. It would pick the received file with the new ReceivedDataFileFilter (.raw, .dat, .trf), ask for hemispheres because the caliper sends unsigned coordinates, and save through MapFileFilter. I keep the editor's part thin: one action, one lambda that passes context_ and this. No map logic goes in the window.

I place the action after the recent-files block and before the separator, so Exit stays last and alone. Its text is set in applyTexts right before Exit's text, using the new TextId::ExportMap, which means the language switch picks it up. exportMapAction_ has to be declared in the header next to the other QAction members. Unlike sendTableAction_, I don't commit pending edits first. The export reads a file from disk, not the table being edited. That is worth a second look if the command ever reads the open table. A test should check that the action sits just before the separator and Exit, that its label changes with the language, and that triggering it opens the export flow.